The mirror check in our sync tests can only be pointed at a `Plant` test fixture. The demo installation test syncs a real installation directory and has no `Plant` for it, so it never checks that the database rows match the DBF records. It only checks counts and a sum. The check should accept any directory holding Data and Detail, so the demo installation gets the same row-by-row verification as generated plants.

Right now `test::expectMirror` takes a `const Plant&` and only calls `p.dir()` on it, to build the paths to Data.DBF and Detail.DBF. Nothing else about the plant is used. In `DemoInstallationSyncedAndSyncedAgain` we sync from `inst`, which is just a path. There we assert "batches 3 read, 3 new" and a qty sum of 2.50, but we cannot compare the mirrored rows to the records. The simplest fix is to make the parameter a directory string and document that it ends with '/'. Then the demo test can pass `inst + "/"`. Other options would be an overload, or wrapping `inst` in a fake Plant. Either would add surface for no gain, since the function needs only the directory.

Every existing caller has to switch to `p.dir()`. That covers the two calls in `KilledAtRandomPointsThenCompleted` and the wrapper in the SyncTest fixture. Other callers in the project still need a look. The trailing slash matters because the DBF name is appended directly. The new assertion should run with `complete` left at its default of true and expect an empty result, meaning nothing extra is held beyond the installation's records. It should use plant name "plant-demo", which is probably the name that first sync is stored under; I should confirm that before relying on it.